Resampling byte-channel images is slower than it needs to be, mostly on four-byte pixels, which are the most common case. The horizontal pass does one scalar multiply-add per channel and contributor. The intermediate buffer is zero-filled even though every entry gets overwritten. Weight normalisation rounds through long double. I want stretching of byte images to run noticeably faster on x86 targets with SSE2. Output must stay bit-for-bit identical to today's results, and builds without SSE2 must keep working.

StretchBytes works in two passes. First it filters each source row from MinY to MaxY horizontally into a buffer of 32-bit integer sums, lineLength entries per row. Then it filters vertically from that buffer. Weights are the IntWeight values, scaled by 256, that NormaliseWeights sets. The horizontal loop is generic over Bpp. For each output column it walks the contributors and accumulates Bpp separate products, so four-channel pixels get none of the obvious data parallelism. The between buffer is a std::vector, so its whole size is zeroed before the horizontal pass fills it again.

For Bpp == 4 under __SSE2__, I'll add a dedicated horizontal routine. A pixel is loaded as one 32-bit value with memcpy, so alignment doesn't matter. Two contributors' pixels are interleaved byte-wise and then widened to 16-bit lanes, giving a0 b0 a1 b1 … a3 b3. A 32-bit word holding the two weights is broadcast, and _mm_madd_epi16 yields a·wk + b·wk+1 per channel in one instruction. That packs two contributors into each multiply-add, which beats a plain per-channel vectorisation. Any odd trailing contributor is widened with a zero partner and a weight whose high half is zero. Integer addition is associative and, assuming no 32-bit overflow, the sums equal what the scalar loop produces. The vertical pass then sees the same numbers.

The main edge case is the signed 16-bit interpretation in madd. Pixel values are 0..255 after zero-extension, so they're fine. Weights can be negative for filters with negative lobes. Masking with 0xFFFF keeps the two's-complement low half, and madd reads it back as the same signed value, as long as each IntWeight lies within int16 range. The comment's claim that weights are a few times 256 at most is an assumption I rely on. I still need to check it against every filter and scale, including heavy downscaling where NormaliseWeights adds the rounding residue to the middle weight. The SSE routine writes four ints for each of Cols.Count() columns, which is exactly lineLength for Bpp 4.

Since every entry of between is written by the horizontal pass before the vertical pass reads it, I'll switch to std::make_unique_for_overwrite for the buffer to skip the zero fill. This needs <memory> and C++20, so the project's language level probably needs a look. Both passes then index through between.get(). The scalar path stays for other Bpp values and for targets without SSE2.

In NormaliseWeights, rounding Weight·256 through long double and RoundHalfEven is heavier than needed. A float times 256 is exact in double. std::nearbyint rounds halves to even under the default rounding mode, so the result is unchanged and the long double path goes away. One caveat: nearbyint follows the current floating-point rounding mode. If any caller changes that mode, results could differ, so it's worth confirming nobody does.

Tests should compare the SSE2 path against the scalar loop for four-byte images across upscales and downscales. They need to cover contributor counts both odd and even, single-contributor columns, filters with negative weights, and edge columns where contributors cluster. Outputs must match byte for byte. A separate check on NormaliseWeights should feed weights whose ×256 lands exactly on .5 and confirm ties go to even, with the integer weights still summing to 256.